Building a project with many variables slows down badly, because each new variable is checked for a duplicate name and id in a way that grows with the number already added. Large imports should stay fast. Separately, a real number can now reach an integer variable. Values such as "inf" or numbers too large for 64 bits now read as reals, and an integer column would silently round them or turn an infinity into zero. Such a value should be refused with a clear message that names the case and the variable.

Right now addVariable asks m_state.variableNamed(name) and m_state.variable(id) before each insert. Those are probably scans over the variable list, so adding n variables costs quadratic time. I keep two unordered sets in ProjectContents, one of names and one of ids, check them, and insert into both once the checks pass. I'd rather not change ProjectState's lookups, because other code may depend on how they behave. The sets exist only while the project is being assembled. take() moves the state out and resets it, so it must clear both sets too, or a reused ProjectContents would reject names that belong to a project already handed off. The sets must be filled only after both checks pass, so a rejected variable leaves nothing behind.

In addRecord, column().accepts() already rejects text in a numeric column. It probably accepts any number, though, and Variant parsing now yields Real for "inf" and for digit strings beyond 64 bits, such as 9223372036854775808. When the variable's valueType() is Integer and the value's kind is Real, I throw a ProjectError saying the variable "holds whole numbers, not" the value. That check sits in the same validation loop as the existing one, before anything is appended, so a bad record leaves no column partly filled. I bind the variable once in the loop to keep both messages readable.

Tests should cover four things. Duplicate names and duplicate ids are still refused, including an id of 0 that resolves to nextVariableId. Names and ids can be reused after take(). An Integer variable refuses records holding inf or 9223372036854775808, and no column grows as a result. A Real variable still accepts those values.